The card-flight overlay that animates a single card moving between piles is tied directly to the concrete main view widget. It includes that view's header and takes it by mutable reference, even though it only reads the game, the board geometry, the board scale and the pile scene. Because of this coupling, the overlay can't be built or tested without the whole view, and the view's header is pulled into code that doesn't need it. The overlay should depend only on a narrow, read-only board interface. Its behaviour should not change.

Right now CardFlightLayer keeps a SolitaireView& and calls four things on it. stepped uses game() and boardGeometry() to work out where the flying card starts. dirtyRect uses boardScale() to size the shadow margin. paintEvent uses pileScene() to draw the card. None of these calls change the view. SolitaireView is now becoming a subclass of board::BoardContext, with game, geometry, drag state, focus and pileScene as overrides, so the layer can hold a const BoardContext& instead and include BoardContext.h in place of SolitaireView.h. Passing it as const states the read-only use, matching what DragPreviewLayer does. PileView needs a non-const reference because it sets focus. I still need to check that boardScale() is available on BoardContext. The view no longer declares its own boardScale, so the interface probably provides it, derived from the geometry.

I'm not adding a second, flight-specific interface. One shared context for every board layer keeps the surface small and consistent. The header's constructor signature and member type have to change to match, and whoever constructs the layer, probably SolitaireView, passes *this, which converts implicitly. No behaviour should shift. Flights still skip multi-card or unanimated steps, and land() still runs first. A test could build the layer over a stub BoardContext and check that dirtyRect is empty with no card in flight, and that after an animated single-card step it covers the card frame plus the shadow margin.